Several scenario tests are being taken out of the suite, among them the FaultPolicy test that walks through queued faults, clean exchanges, a permanent fault and Clear. The suite should keep only the remaining tests and still build and pass cleanly.

The queueThenPermanentThenClean test builds a FaultPolicy step by step. It queues NoReply, then two clean exchanges, then a set of BadChecksum with Delay(10ms), and finally a permanent WrongAddress. It checks that Queued() reports 4, that Next() hands these out in that order, that the permanent set repeats once the queue is empty, and that Clear() leaves Next() empty. I am removing the whole case, as the same pass does with the vanished-port, damaged-request, sensor-limit, endless-input, spline-hash and stale-copy tests in the other test files. The ApplyFaults and AddFaultRule cases around it stay as they are.

With the case gone, nothing here covers the ordering between Queue, QueueClean and SetPermanent, or what Clear() does. The AddFaultRule test, which starts by parsing "no-reply:2", probably touches some of this through the parser, but I should check how much. In the other files the now-unused includes go with their tests, so here I also need to check whether anything this test alone relied on is left unused, such as the chrono literal for 10ms. No new test is needed. The remaining suite only has to compile and pass.